Huge clipboard texts hold up the panel when it draws a row or hover preview of a code item. Examples are two million one-letter lines, or one letter under a hundred thousand combining accents. Such items should be shown and previewed promptly, with the same look as before.

Today drawCodeLine hands the whole line text to QFontMetricsF::elidedText before laying it out. Eliding measures everything it is given, so a line that is enormous in UTF-16 units, or a single grapheme carrying thousands of combining marks, costs time in proportion to its full length. That happens on the main thread, on every paint. I want a separate function, declared in this header next to drawCodeLine, that returns the line as it will be drawn. It estimates how many columns could fit from the width divided by a space's advance, plus one. It passes only an excerpt of the text to elidedText, using TextExcerpt with a budget of four units per column. That budget covers both a narrower fallback font and surrogate pairs.

When the excerpt was cut, I append an ellipsis myself, because the text after the cut may fit and elidedText would then not add one. A letter under many accents keeps only some of them, so fewer letters show. CodePreviewLines also needs to cap each character's units. Tests should pin down row titles for huge and accented texts, the preview-line accent cap, and an X11 check that the main-thread stalls stay short.